The headlines pager still uses the old prefixed class names (QVNHeadLinePagerWindow, QVNHeadLineWebVC, and so on). The rest of the code is moving to plain names grouped by feature namespaces such as core, component and ui. The pager's page-window logic should follow that convention inside a headlines namespace, with the same behaviour as now, so that the feature reads consistently alongside the renamed core classes.

The pager window class computes which headline each of at most three page views shows. Its constructor clamps the current index into the list. showsHeadline rejects views past the last headline. nearestPage rounds the offset at half a page and returns 0 for a non-positive width. pageTo recycles a view and returns nothing when the page doesn't change. None of that logic needs to change. What needs to change is the name: the QVNHeadLine prefix is out of step with the core::BaseWebScreen and core::UrlTable names the pager screen now uses. I'm wrapping the whole definition file in namespace headlines and renaming every qualified member definition to ArticlePagerWindow, including the nested Move in pageTo's return type. A using-directive or an alias keeping the old name would be an option, but it would leave two spellings in use, so I'm doing a clean rename.

The header has to declare the class inside the same namespace, or the definitions won't match. The pager screen and the unit tests have to use headlines::ArticlePagerWindow. The existing tests cover clamping (10, 14 gives 9; 10, -3 gives 0), the half-page turn and zero width. They should pass unchanged apart from the qualified names, which confirms the rename is purely mechanical.